Text in the memo whose font is sized in pixels reports no font size to screen readers. The main window sets its fonts in pixels, so readers never learn the text size. The memo should always report a size, in points, as readers expect.

Today `TMemoAccessible::attributes` adds `font-size:` only when `font.pointSize()` is positive. A `QFont` sized with `setPixelSize` has no point size, so the check fails and the size is silently left out. Because the main window gives its fonts in pixels, this is probably the usual case, not a rare one. Readers are told sizes in points, so reporting pixels instead is not an option. I will take `pointSizeF()` when it is set. Otherwise I convert `pixelSize()` with the memo's own `logicalDpiY()`, multiplying by 72 and dividing by the DPI. Using the float form also keeps fractional point sizes, which the integer `pointSize()` used to round. A font that has neither size set still gives no positive value, and the attribute is still left out, as before.

The test sets a pixel size of `logicalDpiY() / 8` on the memo. When the DPI is a multiple of 8, that converts to exactly 9 points. It then checks that the attributes contain `font-size:9pt`. This pins down that a whole value formats without a trailing fraction. It only shows that the conversion uses the widget's DPI, not a fixed 96, when that DPI is not 96.